When a selection is saved as a clip of whole frames, the clip sometimes cannot begin on the start mark's sample. This happens when the bit reservoir at that point reaches back further than the fresh header can hide. The clip then quietly begins on a nearby frame instead, and the user is not told. The save should still succeed, but the user should learn that the start moved, by how many milliseconds, whether it moved before or after the mark, and why. That way a clip that starts early or late is not a surprise.

Today SaveSelection hands the whole-frames case straight to SaveCleanClip and passes nullptr for the result. So anything SaveCleanClip knows about where the clip really starts is thrown away. The byte-range path through SaveClip uses the marks' byte positions and has no such issue, so I leave that path alone. SaveCleanClip can fill a CleanClipResult, and that result carries exactStart and startSeconds. That is all I need to tell when the start moved and by how much.

I'll add an optional out-parameter, note, after replace, defaulting to nullptr in the header. Existing callers then compile unchanged. I prefer this over returning a Notice or changing the bool return: the save did succeed, and a moved start is information, not a failure. In the whole-frames branch I pass a local CleanClipResult and return false as before when the save fails. I write the note only when the caller asked for one and the result shows the start was not exact.

The text is built by a small helper in the anonymous namespace. It takes the signed shift, clip.startSeconds minus marks_.start.seconds, and rounds its absolute value to whole milliseconds with std::lround. It says "before" for a negative shift and "after" otherwise. A shift that rounds to 0 ms would read oddly, but that only happens if exactStart is false and the shift is tiny, which is probably rare. The UI callers that want to show the note still need wiring up elsewhere.

Tests should pin down three things. The note stays empty when the start is exact, when the path is byte-range, and when note is null. For a clip whose start lands on an earlier frame, the note reads "before" with the right millisecond count. A failed save still returns false with the error set.